When an employee saved before the document type existed is opened in the edit dialog, the type box always shows 居民身份证, even when the stored number is clearly a passport or other document. A careless save then records the wrong type, and the tax declaration carries it. The dialog should pick the resident card only when the number really is a resident identity number, and otherwise leave the type blank for the clerk to choose. Saving should also refuse a typed-in type that is not one of the declaration's document types. On the tax page, the base amount boxes and the type box should not stretch across the whole form.

Today loadRecord fills an empty F_IDType with idnumber::documentTypes().constFirst() unconditionally. Afterwards it checks cbForeignId when the number fails idnumber::check or the type is not a resident card. So a legacy employee holding a passport number ends up with the box ticked but the type still reading 居民身份证. Nothing in validate catches this, because the non-empty check passes. The type box also accepts free text, and validate only refuses an empty value, so an arbitrary string can reach the database and then the export.

I'll compute once whether the stored number passes idnumber::check, and call that residentNumber. If the type is empty, I set the box to the resident card only when residentNumber is true; otherwise I set it to an empty string so validate forces a choice with "请选择证件类型！". cbForeignId is then derived from that same flag together with isResidentCard. The comment I write says that no number also counts as a resident card, which holds only if check accepts an empty number. I still need to look at that in idnumber, because otherwise a blank record also comes up with no type. Setting the box's text fires currentTextChanged, and the existing lambda already sets cbForeignId. Right after that I set it again myself, so I wrap that setChecked in a QSignalBlocker on cbForeignId. Loading a record should probably not trigger whatever reacts to the box being toggled. The tax export is being changed in the same way: it infers the resident type only for a valid resident number and reports "没有证件类型" otherwise. The dialog and the export then agree.

In validate I keep the empty check, and add a refusal when the trimmed text is not in documentTypes(). It switches to the tax page, names the offending text in "不是个税申报用的证件类型，请从列表中选择！", and puts the focus on cbbIDType. Making the combo non-editable was an option, but that would not cover values already stored, and an explicit message is clearer. For the layout, I cap ceSIBase and ceFundBase at the advance width of "￥000,000.00" plus some padding. I cap cbbIDType at the width of its longest label plus room for the arrow, using font metrics so the size follows the font.

Tests should pin down several cases. A legacy record with a valid resident number loads as 居民身份证 with the box unticked. A legacy passport number loads with an empty type and the box ticked. An unlisted typed type is refused on tab 1 with focus on cbbIDType and nothing saved. The taxPageChecks rows for a good type and an empty type keep passing.